Several places split a path into the folder that holds it and the name inside that folder, and each one does it with its own copy of the same slash-hunting code. There is a local helper in the descriptor updater, inline splitting in the file replacement routine, another copy in a folder-and-name helper, and one more in the command line tool for the folder that --output writes into. These copies can drift apart on edge cases such as a bare name or a name in the root folder. One shared way of getting a path's folder and last part is wanted, so that every caller agrees.

In this file, `nameInFolder` returns the text after the last '/', or the whole path when there is none. The updater uses it to name the descriptor relative to a held folder, in `ownLines` when calling `readPlainFileAt` and in `writeDescriptorFile` when calling `replaceFileAt`. The paths header already has `lastComponent`, which does exactly this but returns a `string_view`. Both call sites take a `std::string`, so I wrap the result in `std::string(...)` and drop the local helper. This file's behaviour stays the same. I only need to add the include for the paths header.

The folder side has no shared helper yet. `replaceFile`, `folderAndName`, and the tool's `folderOfFile` each repeat the same rule. They give "." when there is no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. I add `folderOf(std::string_view)` next to `lastComponent` with that exact rule, including the root case, where `path.substr(0, 1)` is "/". Then I switch all three callers over. `folderAndName` turns into a pair of `folderOf` and `lastComponent`. `replaceFile` opens `folderOf(path)` and passes `lastComponent(path)` on. The tool calls `tarnex::folderOf` and loses `folderOfFile`. I keep the rule exactly as it is, not normalising things like trailing slashes, so none of these callers change behaviour.

For tests, I want `folderOf` pinned on a bare name ("."), a name in the root ("/x" gives "/"), a nested path ("a/b/c" gives "a/b"), and a path ending in '/' ("a/" gives "a"). Next to those, `lastComponent` should be pinned on the same inputs, for example "a/" giving an empty name, so the pair matches what `folderAndName` used to return. A descriptor update that goes through a held folder should still read and replace the file by its bare name.